The tools report their versions inconsistently. mifctl carries its own hard-coded fallback version string. The other programs, such as the console, the simulator and checkpak, either have no --version at all or no proper --help. When mifctl prints its version, the output also lacks a trailing newline, so the shell prompt lands on the same line. Every tool should report one shared project version and end its output cleanly.

Right now mifctl defines MIFCTL_VERSION itself, defaulting to "0.1" unless the build overrides it, and passes "mifctl " MIFCTL_VERSION to set_version_flag. That keeps the number separate from every other program. I'll include a shared mif_version.h and use MIF_VERSION instead. The console, the simulator and checkpak include the same header, so all of them print the same version. I'd rather not keep a per-tool macro with its own default, because that is exactly how the versions drift apart. The build now has to generate or provide that header for every target, and that still needs a check.

The other problem is in fail(). When app.exit returns 0 for --help or --version, it fputs the captured text unchanged. Help text ends in a newline, but CLI11's version string apparently doesn't. So I'll append '\n' only when the text is non-empty and doesn't already end with one, which leaves help output untouched. A test should check that `mifctl --version` prints "mifctl " plus MIF_VERSION with exactly one trailing newline, and that `--help` gets no extra blank line.